The screenshot collection for the manual has no pictures of the organisation's data dialog, and none of the new history of changes to that data. Users reading the documentation cannot see what the options dialog looks like or how past edits of the school's name, city and head are listed. Both screens need to be captured alongside the existing shots.

The shot list in shots() already covers the document history dialog and other windows. Each entry takes a Scene, prepares what it needs and returns picture() of a dialog. The options dialog now reads and saves through OrganisationData and has a pushButtonHistory that opens an OrganisationHistoryDialog. None of that is captured yet. I add two entries. "organisation-data" calls scene.documentId() to make sure the register exists and then pictures a fresh OptionsDialog. "organisation-history" needs real history, so I read the current values with OrganisationData::read and save twice: first a new head in Data/Boss_1, then a new Data/City and a long Data/OrgName_1. That way the window shows one change to a single field and one to two fields, and the long name shows how wrapping or eliding looks.

I open the history the way a user does, by clicking pushButtonHistory through findChild. I do not build the dialog by hand, because the click also checks the wiring. The slot shows the dialog as a child of the options dialog, so findChild can find it. If it is missing I return an empty QImage instead of crashing. I resize it to 980×300 so the picture is the same on every run. The file needs the includes for optionsdialog, organisationdata and organisationhistorydialog. Whatever checks the shots should flag an empty image.